When a program (preset) change happens, the processor tells the host about the nine new parameter values and raises its channel-changed, preset-changed and parameters-changed flags. The order is not checked today. A listener that reacts to each value push can see the channel or preset flag already raised while the values are still arriving. The flags should go up only after every value has been pushed, with parametersChanged last, and a test should guard that order.

The existing ProgramChangeTellsTheHostAndResynchronises test uses a HostSpy listener that records index/value pairs from audioProcessorParameterChanged. It then checks that exactly nine changes arrive in index order and that parametersChanged, presetChanged and channelChanged are all set afterwards. It says nothing about ordering. If the processor raises channelChanged or presetChanged before or during the host notifications, anything polling those flags (probably the editor or the audio thread) could resynchronise against half-updated values. I make sure the program-change path sets those flags only after the loop of host pushes, with parametersChanged set last.

To pin this down, I extend HostSpy so that on every parameter callback it casts the AudioProcessor pointer to TonvaleQR5172AudioProcessor and ORs together the current channelChanged and presetChanged values into a sticky flag. The test then expects that flag to stay false while still expecting all three flags true at the end. The cast is fine here because the spy is only attached to that processor type. This checks the order relative to the pushes, not the order among the three flags, which the comment records instead.